Cancelling a job can hang until a long library call finishes. A whole inflate of a large image is one call that cannot be interrupted partway, so a cancel that arrives during it waits until the call returns. The wait should end almost at once on cancel, while the call's result or exception still reaches the caller as normal when nobody cancels.

The parallel helpers already have run_watched, which runs work while polling a predicate every slice and ends early when asked to. That only helps if the work itself can be split or checked between steps. A single inflate call gives no such points, so a task group that is being cancelled stays stuck inside it. My plan is to run the call on its own detached std::thread and have the caller wait on a condition variable in 5 ms steps. Between steps the caller checks tbb::is_current_task_group_canceling and throws Cancelled if it is true. I am not using a TBB task for the call, because the pool thread running it would still be tied up. I am not joining the thread, because that would bring back the same wait. Because the caller can leave early, the worker and the caller share their state through a shared_ptr. The callable has to own everything it touches, so it is taken by value and moved into the thread. If the caller has already left, the result is simply dropped. An exception from the callable is caught on the worker and rethrown on the caller. I also need to include <thread>.

The test should check three things. A plain value comes back. An InternalFault thrown inside reaches the caller. When a detached 300 ms sleep runs inside run_watched with an always-true poll, run_watched returns empty before the sleep finishes. The test should then wait for the sleep to finish, to show it completes on its own.